When the host stalls at a high frame rate, it asks for old packet gaps late. The camera's answers then arrive among packets of later frames, and those frames may be far from the frame the answer completes. This happens after an outage, or when the camera's block counter starts counting again.

Today the receiver tracks only the stream's own block plus one "side" block. Anything else that is unfinished gets cut short or dropped when the stream moves on.

The receiver should keep every unfinished block until it is whole or times out. No frame should be dropped or handed out short because a resend arrived late. Frames should come out in the order they began.

Right now the receiver keeps one `BlockTrack` for the stream's own block (`m_live`) and a single side block (`m_sideBlockId`, `m_side`, `m_sideTrack`). A block counts as "far" when it lies beyond `kReorderWindow` of 64 from the stream's position, behind or ahead. A far block is received beside the stream's block. It goes out when complete, or when the camera moves on from it. Otherwise it is ended unfinished as the stream advances, and `blocksRefused` counts that.

There is a writing node, plus `m_olderNode` for a late packet of a block that is already committed. There is also a `m_pending` count and an `m_examining` index. Because there is only one side slot, a second far block or a late resend for a third block has nowhere to go. That is exactly the stalled-host case: frame 1's answer arrives after frame 5000 has begun, and 5000's own answer arrives later still.

The fix is to stop special-casing blocks and track every block in progress in one table that maps block ids to nodes. I'll put that in a separate `CGvspBlockTable` with `Find`, `Close` and `Reset`.

Each packet resolves to a target node: `m_target`, or `m_targetGone` when its block already went out. `BeginBlock` takes a node for a new block. `TrackPacket` works per node and `AskAgain` per table `Block`, instead of per `BlockTrack`. `m_nodelessId` remembers a block that could get no node, so that it takes only a free node later and never evicts anything.

`ExaminePending` hands blocks out in the order they began, once each is whole or has reached its time-out. `Due` decides that, and it can also use the fact that no node is free. I considered widening the reorder window or adding more side slots instead. Both keep the "far vs. near" distinction that is the root problem, and any fixed window still fails after an outage.

Closing a block, meaning re-asking for its missing end, now depends on the block going quiet. If no packet of it arrived for its block time-out, and for at least `kQuietMinMs` (50 ms), it is closed; `QuietMs` returns the larger of the two. The floor keeps a zero or tiny `m_blockTimeoutMs` from closing blocks between two packets.

To read the clock once per batch, I'll keep `m_nowMs` rather than query it per packet. The per-node fields `closed`, `forced` and `commitMs` go away. Each node instead carries `payloadType`, `imageSize` and `receivedLength`. A block that lost its own leader falls back to the stream's last leader, which is what `m_header` and its neighbours now hold.

`MakeRoom` then reads from the node instead of taking a payload type and image size. `blocksRefused` narrows to frames that are not the camera's: a payload type it is not set to stream, or a compressed size of 0.

Edge cases matter here. A late packet of a finished block is still refused as `LM_E_GIGE_PACKET`. A packet of a block that found no node is dropped quietly, and its block counts it missing, which is what `NoNode` returns. The stream's position, `m_currentBlockId`, must survive a camera counting again. `m_streamBlock` marks packets of the newest block.

`ResetMember`, `InitBufList`, `FreeBufList` and `Clear` must reset the table and drop the old fields. `LendToWritingNodeLocked` becomes `LendToNodeLocked(index)`, since there is no single writing node anymore.

Tests should drive the clock standing still, so nothing waits for a time-out, and cover two cases. In the first, frame 1 loses a packet, far frame 5000 loses one, 1's answer comes, then 5001 and 5002, then 5000's answer; the order must be 1, 5000, 5001, 5002, all whole. The second covers a camera that counts again from 500–502 back to 1. The test helpers need to answer one block's requests late.